The archive reader class and its header carry names taken from the old plugin interface, SpiA and spi_a.h. These names say nothing about what the code does. The reader and its callers need a descriptive name so the code reads plainly, without changing any behaviour.

This file is a fuzz target. It writes the input to disk, builds a SpiA, and walks every member through getArchiveInfo and getFile. It then lists the archive with listArchive and a NamePatterns filter. The reader is also used by the member-list code and by the pack and encoder tests. The decoders have the same kind of names (SpiPX, SpiPx0B, SpiPx40, SpiBase) and get renamed in the same pass. The tiled family enum values Px0B and Px0C become WithColours and Bordered. I'm doing a plain rename and not adding an alias or a forwarding header. A typedef would keep the old name alive and let new code go on using it.

In this file only three things change. The include moves from spi_a.h to archive_reader.h. The parameter type of readEveryMember changes, and so does the local variable type in LLVMFuzzerTestOneInput. The method signatures stay the same, and so does the 428-byte entry stride, so the fuzz logic does not move. There is no new test. The check is that the fuzzer and the existing round-trip tests still build and pass. I should still grep for any leftover use of SpiA or spi_a.h elsewhere, for example in build files.